When the system's own tracking drags a skinned scroll bar's thumb, the system draws its unskinned bar during the drag, or the skinned thumb does not follow the pointer. The skinned bar should stay on screen the whole time, with the thumb at the tracked position. Bars should also be redrawn when only their disabled arrows change, and when list and edit contents change.

Today, when leavesThumbToSystem hands a thumb press to the system, the code forwards the message with the style bits on and only calls refreshScrollBars(hwnd, true) once the loop returns. The system's loop draws its own bar throughout the drag. refreshScrollBars also returns early while the style bits are off. Its checksum covers the style bits, the scroll information and the enabled state only, so a bar whose arrows alone became disabled is never redrawn. I plan to let the system track with the bits off through the quiet forwarding path. During that loop I mark the bar as tracked by the system, using a new setThumbTrackedBySystem beside setDraggedThumb, and clear it with 0 afterwards.

The geometry then lays the thumb out at nTrackPos, and a forced refresh paints even though the bits are off. The declaration's comment has to describe that exception and the arrow state now in the checksum. A test should drag a list box's thumb against an unskinned twin. It should check that the notifications and the final position match, and that no system bar shows in the skinned control.